The chat log window and the quick-phrases window are sized so they run into other parts of the table. The log is only kept clear of the chat box on the reduced table. Both windows should end above the ticker and left of the toolbar at both table scales, with their background pictures matching.

Right now kLogHeight is 200, which the comment describes as room for about ten lines. On the reduced table that keeps the log clear of the chat box and left of the toolbar. At the other scale it probably reaches down into the ticker area. kPhrasesHeight is 190, sized for nine phrases. I want both windows to stop above the ticker and left of the toolbar at both scales. So the log should hold nine lines instead of about ten, and both heights should become 182. The log width of 324 still covers a kLogWrapBytes-wide line plus the scroll bar, and the phrases width of 200 still fits the longest voice phrase, so the widths stay as they are.

The comment block needs rewording so it matches the nine-line log and the both-scales rule. The generated "talk" and "huifu" backgrounds have to shrink to 182 as well, or the window pictures will not match the forms DesignWindow builds. A test should check that each window's size matches its picture entry. It should also check that at both scales the windows stay above the ticker and left of the toolbar. I still need to confirm that the phrases list fits nine phrases in 182.